Two places decide whether a node is a support by hand-checking its three restraint codes R1, R2 and R3: the reactions listing in REACOES and the support-node hazard check. The rule is written out twice and could drift apart. I want one shared definition of "support" so reactions and hazards always agree.

Today REACOES walks the nodes by position and passes a node's resultant record when R1, R2 and R3 are all zero. Otherwise it treats the node as a support with all three resultants. find_support_nodes has its own lambda that says a node is a support when any of the three is non-zero. The two are logically the same, but each is written separately, so a later change to what counts as a support, such as a new restraint kind, would have to be made in both places.

I am putting the test in a helper, is_support(n, J), declared in the reacoes header that the hazard code will include. REACOES calls it negated, and the hazard lambda just forwards to it. The hazard code's tolerance comparison also moves to on_vertical_line. I am shortening the comment in REACOES so it no longer restates the restraint-code rule, because that rule now lives in one place. A test should check three cases: a node with only one non-zero restraint code counts as a support, a node with all three codes zero is passed, and both callers classify the same nodes identically.